Loading and saving are slow because of file I/O overhead. When the engine reads a record it asks for the file's size first, and every one of those asks goes to the operating system, even for files opened only for reading. Saving writes a file in many small pieces, and each piece is its own system call. Both paths should cost little more than a memory copy. Behaviour must not change: reads, seeks from the end and size queries on a file being saved must still see everything written so far. A save that fails to reach the disk must never be reported as complete.

Today `FileObject` already keeps a 64 KiB read-ahead buffer, so small reads are cheap. Two other costs remain. `GetFileSize` calls `SizeOf`, which is an `fstat`, and so does `SeekOrigin` for `FILE_END`, on every call. `Write` clears the read-ahead buffer and then loops over `RawWrite` until the whole count is out, so each small field the engine writes is at least one `pwrite`. The engine checks the size before every record it reads, and it saves in many tiny writes. Those two habits turn into a flood of system calls.

For reading, I'll take the size once, in `CreateFileA`, where an `fstat` has already filled `info`. It is passed to the object as a fixed size, but only when the access lacks `GENERIC_WRITE` and the file is regular. A handle that can write, or a pipe or device, gets -1 and keeps asking the descriptor. The assumption is that files the engine only reads do not change under it. That is a visible change in contract, so the `GetFileSize` comment in the header has to say that a read-only handle keeps the size it had when it was opened. I'll move `SizeOf` above the class so that a new `Size()` member can use it, and route both `GetFileSize` and `SeekOrigin` through that member. `SeekOrigin` then needs a non-const reference.

For writing, I could make the base `Write` buffer for every handle. But then every read, size query and close on any writable file would need flushing logic, and pipes would have to be handled too. It is simpler to limit buffering to the save-file class that already owns `Commit`. I'll make `Write` virtual and add a virtual `Settle()` that does nothing in the base class. `Read` and `Size()` call `Settle()` first, so held bytes reach the descriptor before anything looks at the file. The save file's override appends to a held block, advances the position with `MoveTo`, and reports the full count. The base class needs a protected `ForgetReadAhead()` so the override can still throw away stale read-ahead data.

The held block must stay one contiguous run starting at `m_heldStart`. If a write arrives at a position other than the end of that run, for example after the engine seeks back to patch a header, I settle first and start a new run. Once the block reaches `kHeldLimit` (1 << 20 bytes) it is settled at once, so memory stays bounded. `Settle` retries on `EINTR`. It treats a zero-byte `pwrite` as `ENOSPC` rather than looping forever. On any failure it drops the held bytes and sets the error.

`Commit` must settle before it flushes and renames. Otherwise the rename could publish a file missing its tail, and a failed settle there fails the commit. A failure that surfaces during a later `Write` or `Read` is reported to that caller. I want to look at how callers react to a failed `WriteFile` before I rely on them to abandon the save. The destructor path needs no check, because an uncommitted save file is thrown away anyway, so losing held bytes there does no harm.

Tests should pin down several cases. `GetFileSize` on a read-only handle stays the same after the file grows through another handle. A write-capable handle still sees the growth. On a save file, many small writes followed by `GetFileSize`, a `FILE_END` seek and a read-back show every byte. A seek back and overwrite, followed by more appends, lands at the right offsets. Writing past the 1 MiB limit gives correct content. Finally, a commit whose settle fails reports failure and leaves the target untouched.